The wire encodings still describe the protocol layer's own copies of the session structures: identity, cursor description, positions, write arguments, SQL execution. These copies have drifted from the core's session types, so the server has to translate both ways and some information cannot travel at all. Examples are the client's address, the terminal-server address, a cursor's handle type and name, null memo contents and negative affected-row counts. I want the messages to encode the core's own structures directly, with the layouts documented, so a client sees exactly what the session produces.

Right now this file encodes the protocol's private structures. Identity carries user name, OS login, application id and terminal address. CursorDesc lacks a handle type and a name. A Position stores its blobs as plain (column, content) pairs through the encodeBlobs/decodeBlobs helpers. WriteArgs bundles the handle with an image, a list of modified columns, blobs and a separate list of null columns. ExecArgs carries a whole StatementOptions block. ExecResult holds a boolean-guarded u32 row count beside a RowBatch that has its own first ordinal. None of these match the core's session types. Every mismatch means translation code in the server, and things like a null blob or a row count of -1 get lost along the way.

My plan is to make the header include the core's session header and encode those types as they are. The identity becomes ClientIdentity, with address and tsAddress in field order. The cursor becomes CursorInfo, which gains handleType and name, and its fields are renamed to openOptions and blankRecord. Indexes use IndexInfo. A Position now writes recordNumber, then the record bytes, then blobs as BlobContent, each with column, an isNull boolean and bytes. Writes become a WriteRequest: append, recordNumber, and a list of ColumnWrite entries, each a column, a kind byte and bytes. This single list replaces the three separate modified, blob and null lists. The handle moves out of the write body and is sent before it, as the WriteRecord comment says. ExecResult wraps the core's result: hasCursor first, then an i64 rowsAffected and a u32 recordCount, then the cursor and rows only when there is a cursor. I could keep the old structs and add a conversion layer instead, but that keeps two definitions that will drift again.

Some operations simplify as a result. A socket now carries one connection, so Disconnect, ListTables and GetTableProperty drop their connection argument. SetAof and SetFilter lose their options word. OpenTable answers an OpenedTable, meaning the cursor plus its initial Position. FetchRows answers a bare list of positions, so I add an encode/decodePositions pair for that. RowBatch and its separate first ordinal go away. ExecArgs loses the statement options, renames rowsWanted to prefetchRows and uses SqlParam, but it keeps its connection field, and so does OpenTableArgs.

The minimum sizes passed to Reader::count need care. The old kMinPosition assumed four 4-byte fields, but the flags are a single byte. The new minimum is 1 + 4 + 4 + 4: flags, record number, the bytes length and the blob count. Each blob entry is now 2 + 1 + 4, and each column write is also 2 + 1 + 4. For the kind byte I reject any value above ColumnWrite::Kind::Null with r.fail(). That way a corrupt payload cannot become an out-of-range enum. This assumes Null is the last enumerator, which I need to check in the session header. Columns on the wire count from 0, and I note that in the layout comments along with the flag bits.

Outside this file, the header's function declarations, the server's dispatch and the client's use of these types all need updating. The server's dispatch probably shrinks, since it can now hand session results straight through. I still need to check every caller of the removed helpers and old names.

The round-trip test should use a shared helper that encodes, decodes and asserts the reader is done. It should pin down the cases that carry new information: handleType and name on the cursor, rowsAffected of -1 surviving the i64, and a null blob next to a non-null one. It should also check parameter names and prefetchRows. A WriteRequest round trip should cover each kind, and a decode with a bad kind byte should fail.